The set-frequency and set-mode commands are built as unseparated hex digits such as "FEFE64E005…". The only text-to-bytes converter today expects pairs with a one-character separator, so it reads such text at every third character and loses or garbles bytes ("FEFE64E0" gives FE E6 E0). We need a conversion that reads consecutive digit pairs correctly. Those commands need to reach the radio intact.

Right now HexTextToBytes steps through its input by 3 starting at character 1. Each time it reads a two-character slice through Mid and HexValue, and it returns an empty array as soon as a slice is not hex. That fits "FE FE 64". Run over separator-less command text, it skips a digit after every pair. I don't want to change HexTextToBytes, because its separated callers still depend on it. The loop itself is fine, though, and only the step is wrong. So I'll pull it out into a helper, PairsToBytes, that takes a step argument, and have HexTextToBytes call it with 3. A new HexStringToBytes calls it with 2. Keeping one loop stops the two readers from drifting apart.

The edge cases follow from the loop as it stands. With an odd length the last slice is a single digit, so "FEF" gives FE 0F. Empty text gives empty bytes. A blank or a non-hex character empties the whole result, so "FE FE" and "FEGE" both come back empty. The header comment has to state all of these. Tests should pin down real command strings in both letter cases and these edge cases. They should also round-trip bytes through toHex, and keep HexTextToBytes' old reading of "FEFE64E0" as a contrast.